When an installation is killed while it is writing a source backup, the half-filled backup folder stays under the program folder's backups directory. It looks like a real backup that could later be restored from, and nothing ever cleans it up. The next job that takes over the lock should remove such unfinished backups. It must leave finished backups alone, including old ones that never had a manifest.

Today the JobLock constructor takes over after a killed job by removing enctemp, zpk_inst_temp and zpk_rec_temp along with their leftovers. It never looks inside backups. A backup being filled carries a name ending in the unfinished suffix, here "7-20240101-000000.unfinished", so it can be told apart from a complete one. I don't want to treat a folder without a manifest as unfinished, because backups made by an older version never had one and are still valid. The suffix is the only reliable marker.

I'll add a helper that lists the backups folder for directories matching that suffix, hidden and system ones included, and removes each with RemoveJobFolder. If backups is a symlink it does nothing, so it never reaches outside the program folder. JobLock will call it after the existing cleanups. The killed-job test should create both kinds of backup and check that only "7-20230101-000000" is left.